Reading an .xls block today loses two things that the .xlsx reader keeps. First, merged ranges: an .xls sheet's block never reports which cells are merged away, so a heading hidden under a merge, or a value under one, looks like an ordinary empty cell. Second, formula results: an .xls cell that holds a formula's number, text, date or logical result is not marked as a formula. The same book should read the same way in either format, with the same merged cells and the same formula marks, so that importers can refuse what they should.

Right now `readBlock` calls `blockXls` for the old format and takes merges only when the kind is Xlsx, through `mergesXlsx`. An .xls block therefore always has empty `merges_`. `blockXls` runs the external tool, gets tab-separated records, and accepts only the kinds N, T, D, B and F, each with a row and a column checked against the block's bounds. Any other record makes the whole block unreadable. A cell never gets `formula` set, so the planned importer check that a formula's result must match the column's kind has nothing to act on in .xls.

I'm assuming the tool gets two more kinds of output. One is a merged-range record, "M" followed by the range's four corners. The other is the lowercase letters n, t, d and b, which mean a formula's result of that kind. The reader has to understand both. For M, the corners can lie outside the block, so I can't check them against r0..r1 the way I check cells. I'll parse them against the sheet's own limits, 1 to 65536 for rows and columns, and reject a range whose end comes before its start. Then I clip it to the block exactly as `mergesXlsx` already does, with the first row made negative when the range starts above or left of the block, so `mergedAway` treats every cell of it inside the block as hidden. That clipping logic would otherwise exist twice, so I'm pulling it into one helper in an anonymous namespace and calling it from both readers. That keeps the two formats from drifting apart.

For the lowercase kinds, the smallest change is to set `cell.formula` and uppercase the tag before the existing validation. The rest of the parsing stays as it is, and F already means a formula without a readable result. The split fields need to become mutable for this. The error path, which clears `out`, sets the unreadable text and returns false, now shows up in more than one place. I'll put it in a lambda that also clears the merges, so a failed block never keeps half its ranges.

To get merges out, `blockXls` takes an output vector. `readBlock` then fills `block.merges_` from one list, which is filled by the .xls reader during its pass or by `mergesXlsx` afterwards. I'm rewriting the failure branch as an early return, so a failure clearly leaves an empty `SheetBlock` and returns false. `merges` is cleared in `blockXls` before the loop over the records. A range that only touches the block's edge is kept, since the check is inclusive. A range entirely outside the block is dropped quietly and does not count as an error.

The tests should build a book with openpyxl, convert it to .xls through LibreOffice, and read the same block from both files. The checks: merged-away flags match column by column, and I1 over I1:J1 leaves J1 merged away but not I1. Formula marks match too, except for logicals. LibreOffice stores a logical in a text-formatted cell as the formula TRUE() whose result record is the number 1. That cell must still read as Boolean, but there it is a formula, so the formula comparison has to skip Boolean cells. A column of such logicals stored as one shared formula is worth its own case, checking that every cell comes out logical.

The heading check in the importer door will now fire for .xls as well: a heading hidden under a merge gets its own complaint instead of being treated as unheaded. That is intended, because merges now exist in both formats.